A simulated machine whose machine.json has an "aspi" record still says it has no "wnaspi32.dll" and none of that library's exports. Programs that look for the ASPI layer then conclude it is missing. Such a machine should report the library and its two exports, matched without regard to case, as Windows does.

Right now SimulatedMachine::hasLibrary only asks library(name), which looks the name up in libraries_. hasExport gives up with false as soon as that lookup fails. A machine described with an "aspi" record but no "wnaspi32.dll" entry in its library list therefore answers no to both questions. That contradicts aspiLayer(), which reports the layer as present. I could make the loader write a synthetic Library entry into libraries_ whenever "aspi" is set. A small private helper, aspiExports(library, function), keeps that rule next to the ASPI facts instead, and a null function means "the library itself".

I only consult the helper when library(name) finds nothing. An explicitly listed library keeps its own export list and its ordinal handling. The helper has to normalise names the way the rest of the lookup does: "WNASPI32" without an extension should match, and export names should compare case-insensitively. A test should pin down the presence and absence of both the library and "SendASPI32Command" with and without the "aspi" record.